Every phone lookup scans the reference nodelist text from the top, following zones and nets line by line, which is slow when many phones are looked up. Lookups should be answered from something built once, while giving exactly the answers the scan gives today: the same net/node, nothing when the phone is absent or unlookupable, and error 5 for a matching line whose node number cannot be read.

Today this file holds two things. hitAddress turns a hit into a net/node pair: node 0 on a head line, otherwise the number found in the ten characters after the first one. When that window has no digit 1-9 or no comma after the number, it ends in error 5, probably raised inside takeViewField. scanForPhone walks LF-separated text, keeps only the zone's section, tracks the net, uses an ends_with shortcut on the phone, and returns the first hit whose net is known. An index that records each phone as it adds lines cannot use that throwing form. It would reach a line such as "Down,x,Name,…" while building and fail every lookup, even though only a lookup of that phone should fail. So I am turning hitAddress into readHitAddress, which returns an optional. It gives nothing when commaIn finds no comma in the window, and a digit-free window is empty, so it also gives nothing. The caller then decides when error 5 is raised.

scanForPhone leaves production code and moves into the index tests as the plain reference. It takes a vector of lines, so the ends_with shortcut goes away, and it throws error 5 itself when readHitAddress gives nothing. The header comment and the NodelistLine test that used the scan need updating. The tests should pin the no-Zone segment cases. A node before the first Host line has no net and is passed over, and its twin later gives 246/1. A phone as the last field is found. "Down,x" gives error 5, and absent phones give nothing. A table of thousands of phones in several zones should force the index to grow and still find each phone at its own zone's address.